When a plug-in crashes or hangs while it loads, the player gives no hint of which library was at fault. Users need a command-line switch, -v or --verbose, that names each plug-in library before it is loaded. It should have the same effect as setting MORV_VERBOSE=1 in the environment, and the help text should document it.

Today the command-line parser accepts a long option table and the short string "+:hC:". It handles help and version itself and passes every other code to Apply, which reports a bad value on failure. Nothing lets a user ask the engine to say which plug-in it is loading. The engine will read MORV_VERBOSE when it registers plug-ins. The simplest route is a 'v' entry in both the long table and the short string, setting a new verbose field in PlayerOptions. Main can then export MORV_VERBOSE=1 before RunDemo. I don't want to thread a flag through the plug-in manager's API. Verbose takes no argument, so it must not go through Apply: that would try to build an error message from optarg, which is null for an option without a value. I handle it inline with a continue, the way version is handled. Like -C, it leaves the setup dialog to ask.

PlayerOptions needs the new field, and the usage text needs a line that mentions the environment variable. Tests should check that -v and --verbose both set the field and that the rest of the parse still works. The "+" prefix still stops at the first non-option, so an argument after that point stays a non-option even if it is "-v". The usage output should list the new line.